Writing the selected patches to a file calls CheckDependencies once for each applied patch. Each call resolves every dependency name by searching the whole record list from the start. With a large patch table this is slow, because the same record names are searched again on every check. The writer needs to be able to resolve those names through one lookup that it builds once for the pass. The results must not change: the first record with exactly that name is the one checked.

Today CheckDependencies(n) clears DependencyText and rebuilds it from record n's comma-separated Dependencies, with each comma turned into a line break. It then splits the list and, for every non-empty name, calls recordNamed. If that finds a record (index 0 or above) whose item is not checked, the function returns 1. The writer's isApplied calls it for every selected omnipresent patch whose requirement checks pass in WriteDraco's loop, so the name searches add up over the whole table. The fix is an overload that takes a NameIndex and asks it records.first(name). The caller builds an exact-match RecordNameIndex lazily, on the first patch that needs a dependency check, and keeps it in an optional, so a pass that checks no dependencies indexes nothing.

I don't want two copies of the loop, so the body moves into a template in the anonymous namespace that takes the lookup as a callable. The indexed overload passes a lambda. The old CheckDependencies(n) passes recordNamed and keeps working for its other callers. Everything else must stay identical: the bounds check returns 0 with DependencyText cleared, empty names are skipped, and names of no record return -1 and are ignored. The header comment should say the lookup is the first record with exactly that name. A test should show both overloads agree, including duplicate names and a record whose unchecked item is not the first one with that name.